The scan log viewer window can be resized, but its contents stay fixed. Making the window bigger leaves the grid the same size and leaves the buttons where they were. When the window grows, the grid should grow with it and the buttons should stay near the bottom edge, so a long log becomes easier to read. The scan presets dialog has the same problem.

At the moment CDlgLogSQL::OnInitDialog translates the dialog, then reads the saved "ScanLog" position from QSettings and applies it. Nothing reacts when the window size changes afterwards, so every child keeps the geometry it had in the template. I plan to give the dialog a shared grid-dialog resizer that holds ids 1166 and 1167, the same kind of helper CScanPreset will use. It has to record the baseline with start(size()) right after TranslateDialog and before the saved settings are restored, because at that point the size is still the one the template was laid out for. An override of resizeEvent then calls CMyFontDialog::resizeEvent and afterwards applies the new size. I keep this in a helper rather than writing per-control arithmetic in each dialog, so both dialogs share one rule.

A test should show the dialog, grow it by 100×50 and process events. It should then check that the grid's size grows by exactly that delta. It should also check that the Close button's top-left moves down by 50 and not sideways.